The benchmark registration for BM_Render50Solids is written as one very long chained line that runs past the project's column limit. Like the other files being tidied, it should be reformatted to fit the project's formatting style, with no change to what the benchmark runs or measures.

The RenderSolids registration chains Name, DenseRange(0, 3), Unit(kMillisecond), MinTime(2.0) and UseManualTime onto BENCHMARK in a single line, which is well past the width the rest of the code now keeps to. The other files touched alongside it are getting the same treatment: long initializer lists and comments are being rewrapped to fit. This looks like a formatter pass, so I want the layout the formatter would produce. For a chain of calls that means breaking before each arrow, one call per line, indented under the macro, rather than packing several calls onto each wrapped line.

This is whitespace only. The argument range 0 to 3 still matches the comment's four display styles, and the unit, minimum time and manual timing all stay as they are. No test needs to change. Checking this means confirming the file builds and that the benchmark still lists as BM_Render50Solids with its four arguments.